The final adjustment step of calibration, which nudges the maturity parameter L of both sexes and the F E corrections until a run meets the group's age and feed conversion, is written with bare numbers: two sets of tolerances, thresholds for when to nudge or reset L, and the step sizes. Nobody reading it can tell which number means what or which ones belong together, which makes tuning or reviewing the convergence risky. The numbers should be named and explained in one place, and the routine made easier to read, without changing how calibration behaves.

FinalAdjustment first measures how far the run's final age and final feed conversion are from the targets for the chosen sex. It returns true at once if the conversion is under 0.0025 off and the age is under 0.25 days off. When the chosen sex is 0, it sets both F E corrections to their average minus the conversion error. Then, up to kFinalAdjustmentPassLimit times, it shifts L for both sexes by one hundredth of the age error when the age is 0.2 or more off. The sign of that shift comes from comparing the last age movement with the current error. It puts L back to the saved values when the age is 3 or more off, and lowers both corrections by a fifth of the conversion error when that error is 0.002 or more. After each run it succeeds when the conversion is under 0.002 and the age is within 0.5.

Nothing here is wrong in behaviour. The trouble is that eight literals carry the whole strategy, and the long model.inputs.GrowthParams and model.inputs.FeCorrection paths bury them. Two of the numbers are easy to confuse. The 0.2 used as the age threshold is not the 0.2 used as the conversion step. The 0.002 in the loop guard matches the 0.002 in the success test.

I will give each number a named constant and put one comment above the function. It says what each tolerance and step is for, including the rule for reversing direction. I considered folding the already-met and met tolerances into one pair, but they differ (0.0025 and 0.25 against 0.002 and 0.5), so they need separate names. The loop's conversion guard and the success test really are the same tolerance used both ways, as a >= guard and a < exit. Sharing one name there shows that the corrections stop moving once the conversion is met. The age nudge threshold gets its own name because it is not the met age. I will also bind references to the parameter and correction arrays. Each L or correction step will be computed once and applied to both sexes.

Edge cases to keep exact: the early exit uses strict less-than on both errors, and the loop exit uses strict less-than on conversion but less-than-or-equal on age. The nudge and reset thresholds use greater-or-equal. The reset must still come after the nudge in each pass, so a large error still ends with the saved L. Computing the step once gives the same value as before, because the expression is the same and evaluates the same way, so the floating point results do not move. The averaging line for sex 0 becomes a chained assignment. Its right side is evaluated before either element is written, so it still averages the old values.

The new names sit at file scope as inline constexpr. I still need to check that nothing else in this translation unit or its headers already uses those names. kFinalAdjustmentPassLimit is defined elsewhere and stays as it is. No callers need to change, since the signature and return meaning are the same.

A test should pin the behaviour rather than the names. A model that already meets the targets returns true without running. A fixture that converges should produce the same final L values, corrections and pass count as before. A fixture that cannot converge should return false after the pass limit. A boundary case where the age error is exactly 0.5 after a pass, with the conversion met, should still count as success.